When SAVE decides whether to overwrite an existing background picture, it always repaints the old map text and compares the result, even when the file on disk cannot be a painted picture because its size is wrong. That painting is slow. The check should skip this wasted work and still keep such pictures untouched.

Today SaveBackground reads the existing file into `there`. It keeps the file, printing the "Kept background picture" message, if there is no old text, if PaintText fails, or if the painted bytes differ from `there`. PaintText runs on every save that has old text, whatever the file holds, and painting a 1024 by 1024 canvas takes a moment. A painted picture always has one known size: an 18-byte header plus three bytes per pixel over BACKGROUND_SIZE squared. So a size check placed before PaintText can reject a foreign file cheaply and leaves the outcome the same, because `there != painted` would fail for it anyway.

I want that size as a named constant in the header, next to BACKGROUND_SIZE, so the check does not repeat the arithmetic. I'll compute it in size_t so the product cannot overflow int, and include <cstddef> for it. The 18 and the 3 have to match what the painter writes, and I still need to confirm that. A test should show that a file of another size is kept without being painted, and that a correctly painted file of the right size still passes the comparison.